Turning a translation table into a loadable jobs catalogue takes several manual steps today. Each caller has to write the .txt file, convert it to .po and compile it to .qm under translations/jobs_all_<locale>. The tests have to do the same. One entry point should produce the whole catalogue and report what went wrong.

Right now LReleaseTool::compile only turns an existing .po into a .qm. The test helper makeCatalogue builds the rest of the chain itself. It writes translations/jobs_all_<suffix>.txt through WorkDir, runs BivToPoConverter to get the .po, and then calls compile. Any other place that needs a catalogue would have to copy that sequence and the naming convention. I want the chain to live next to compile, as a static writeCatalogue(dir, locale, table, log) in the same class. That way the path convention sits in one place and the test shrinks to a single call.

The function builds the base path from dir and locale and creates the translations subdirectory first, since it may not exist. It writes the table with truncation, so a stale file from an earlier run never leaks through. A failed open or a short write puts the file's errorString into log and returns false, and the test's QVERIFY2 prints it. The converter's return value isn't checked, so the compile step and the existence of the .qm are what decide success. The test then needs only WorkDir::path() and no longer includes the converter header. It should pin down that the .qm ends up under dir/translations and loads correctly for a given locale suffix.